When the layout tables are written out as feature text, each GSUB and GPOS block has its lookups walked twice to gather the glyphs they use: once to report glyphs whose names feature text cannot spell, and again to build the set of glyphs to prune. The GDEF path repeats the same name check in its own inline loop, and a boolean argument switches name checking on or off for the binary path. I want one glyph walk per block and a single shared name check for lookups and GDEF. Output and reporting must stay exactly as they are now.

Today `unspellableGlyphs` takes a `LayoutTableBlock`, calls `collectGlyphs` on its lookups, and keeps the ids whose `glyphNameById` result fails `isFeaTextGlyphName`. `unwritableGlyphs(block, map, invalidNames)` collects the glyphs the map lacks through `collectMissingGlyphs`, and when `invalidNames` is true it merges in `unspellableGlyphs(block)`. In `writeFeatureFile`, each block first goes to `reportGlyphUsers` with `unspellableGlyphs(*blocks[i])`, and then `unwritableGlyphs(..., true)` is called, which walks the lookups a second time and gets the same unspellable set. `writeBinaryTable` passes `false`, because a binary table does not care about name spelling. GDEF has no block, so its section has an inline loop over `gdef_->collectGlyphs` output with the same `isFeaTextGlyphName` test.

The cause is that the name check is tied to a block. GDEF cannot use it, and the feature-text path cannot reuse a set it has already computed. I'll have the helper take an already-collected `GlyphSet` of used glyphs. Then the caller gathers the glyphs once, from lookups or from `gdef_`, and the filter stays in one place. The map-lacking part becomes a plain helper with no flag. The binary path calls it directly, and the feature-text path adds the unspellable glyphs itself. I'm keeping the two sets separate rather than adding an output parameter to a combined helper, because the report needs the unspellable set on its own anyway.

In the loop I collect `used`, derive `unspellable` once, report it, and then build `unwritable` from the missing glyphs plus `unspellable`. `unspellable` is const and already handed to the report, so I'll use a range insert rather than `merge`. `GlyphSet::merge` probably moves elements out of its source, like `std::set::merge`, and can't take a const set. For GDEF the result is a temporary, so `merge` into `gdefGlyphs` is fine. I'll rename GDEF's local set to `gdefUsed` so it isn't confused with the per-block `used` inside the loop.

The behaviour should not change. The reported set is the same, and the pruned set is still the union of missing and unspellable glyphs. An empty union still hits `continue` and leaves the block uncopied. The binary path still prunes only glyphs absent from the map and ignores names. One thing to check is that `collectGlyphs` and `collectMissingGlyphs` still cover the same glyphs as before, which they should since I'm not touching them. I should also look for any other caller of the old block-taking `unspellableGlyphs` or of `unwritableGlyphs` elsewhere in this file and update it.

Tests should pin down the following. A GSUB or GPOS lookup that uses a glyph with an unspellable name is reported under `kGlyphNames` exactly once and pruned from the feature text. A glyph missing from the map is pruned but not reported as a name problem. A GDEF class or attachment that references an unspellable name is pruned from the emitted GDEF. Binary output keeps glyphs whose names are unspellable but present in the map. A font with no problem glyphs produces unchanged output with no copies made.